After a Delete or an AddNew/Update on an open recordset, the recordset keeps stale state. A deleted row stays in its row list marked as deleted. A newly added row is simply appended at the end. Navigation and field reads after a write should follow what is actually stored in the file, including rows added in this session in a consistent order, while still reporting the current record as deleted after Delete.

Right now the recordset keeps parallel vectors `rows_` and `deleted_`. `deleteCurrent` deletes `rows_[current_]`, then sets `deleted_[current_]` and resets `currentValues_`. `update` pushes the stored location onto `rows_` with a false deleted flag. So the view never rebuilds from the file after a write. Deleted rows linger as tombstones, and added rows appear last no matter where they sort. I want a write to be followed by a refresh of the recordset's view, in a new `refreshAfterWrite`.

The current record becomes `currentLocation()` instead of an index into `rows_`, and a single `currentDeleted_` flag replaces the per-row vector. Delete must call the refresh first and only then set `currentDeleted_ = true`. Otherwise the refresh would clear the flag, and a second Delete on the same record would no longer fail with "already deleted". For added rows I keep two things: `added_`, in insertion order, and `addedSorted_`, kept ordered with `upper_bound` insertion so I don't re-sort each time. That probably lets the refresh merge added rows in location order and skip rows already found in the scan. This file needs `<algorithm>`.

Tests should pin down these cases:
- deleting twice reports "already deleted";
- navigating after Delete skips the removed row;
- several AddNew/Update calls appear exactly once each after a refresh;
- Delete on a just-added row works.